The guild-founding test covers cancelling while connected, which should send "e302" once and close the window. It never checks cancelling after the connection has gone. That path should still close the founding window and not fail, and a test should guard this.

The existing test opens a Guildfound window, presses No, and expects the window to be gone and exactly "e302" sent. Nothing covers the case where core->activeConnection is null when the player cancels. The handler probably guards the send. If it ever reaches through a null connection, or closes the window only after a successful send, the player could be stuck with a dialog that never goes away. I want a test that pins down the outcome: with no connection, pressing No still removes the window.

I add this to the same test rather than writing a new one, since it shares the setup. I open a fresh window and clear the connection with std::exchange, keeping the old pointer. That needs <utility>, and "net/protocol.h" for the Protocol type. I press No and check that FindWindow(WindowType::Guildfound) returns null. Then I restore the connection so teardown sees the fixture unchanged. I don't assert on Sent() here, because with no connection no recorder is attached.